Routing passes always run with whatever instructions the library picks, and a caller cannot choose them. Callers need to force a particular vector instruction set, or plain scalar code, to compare results across machines and to test every code path. Each choice must give identical values.

Today the header declares a single `routing_passes` taking the inflow span, the coefficients, a start outflow and a pass count, alongside the inline `route_step`. The caller has no say in how the passes execute, so the scalar path and any vectorised paths cannot be exercised or compared from outside on one machine. I'll add an overload with an extra argument naming the lanes: scalar, AVX2 or AVX-512. I'll also add a query for the widest lanes the processor offers, so the existing overload can probably delegate to that choice. I prefer an overload to a default parameter because the ABI and call sites of the existing function stay as they are.

The contract is that the processor must offer the requested lanes. What happens otherwise still needs a decision in the implementation, whether to assert or throw. Every lane must produce bit-identical values, which means avoiding fused multiply-add and reordered sums. Tests should run every lane this machine supports against scalar over awkward lengths: empty input, lengths that are not multiples of the vector width, and zero passes. They should require exact equality.